A song that does not loop renders out to the longest envelope any note could have, so the rendered audio ends with a long stretch of silence. A non-looping song should stop shortly after its last audible sound. It should never end before its written length.

RenderSong mixes everything into left and right buffers of size total and finds the peak before it computes gain. Right now total is never changed after mixing, so a non-looping song keeps the full worst-case tail that was set aside for envelopes and reverb. Most of that tail is near-silent. Peak is already known at this point, so I can scan the buffers for the last sample whose larger channel is above peak * 0.001, which is about -60 dB. I then cut total to that index plus 50 ms. I do the trim before the output is allocated, so out->assign and the later loop use the shorter length for free.

The limits matter. The cut must never go below length, the song's written length, and never above the original total. Looping songs keep their full buffer so the loop point stays intact. A silent song, where peak is 0, is left alone. Tests should cover three cases. A non-looping song with a long release should get shorter output that still covers its notes plus about 50 ms. A looping song should keep the same size. A silent song should keep its size.